When Quillotrix is installed under a system prefix, it still looks for its help file and shipped data beside the program. It also tries to write the personal word list, saved games and themes into the same place. After an install, the data lives in the shared folder, and the installed tree is not the player's to write in. The game needs to find its shipped files in the shared folder and keep each player's own files in that player's data folder. Run from the build folder, it should behave exactly as it does now.

Right now GetReadOnlyDataFolder and GetWritableDataFolder both return GetProgramFolder() plus "data/". That works from the build tree, where data/ sits next to the executable. Installed, the binary goes in bin/ and the data goes to share/quillotrix/, so both folders point at nothing. I'll treat the program as installed when there is no data/ beside it and there is a data/ at the share path relative to the program. Keying on the layout means no build-time switch is needed, and a build-tree run still wins whenever data/ is present. The relative path is a macro that the build can override, defaulting to "../share/quillotrix".

The help file also sits in that folder, so I'll expose a program-files folder that both the help lookup and the read-only data folder use. The help caller probably needs a look too. Installed, the writable folder becomes QStandardPaths::AppDataLocation, created when first asked for. The header comment should describe the split and give ~/.local/share/Brasswinkle/Quillotrix/ as the example. The shell test that expects the personal list under a fake /opt/quill/ program dir should instead pin it to the real program folder's data/. That checks that the player's files don't follow an overridden program dir.